When an https URL is fetched through a proxy set up with Digest authentication via the ProxyServer settings, the CONNECT's Digest response is computed over the URL's path. It should be computed over the host:port that the CONNECT line carries. Proxies that check this, such as apache2 with mod_auth_digest, refuse the tunnel with 400 Bad Request, so Digest-authenticated https through such proxies does not work. The CONNECT must authorize its own request-target. A proxy that verifies the uri has to accept it, and plain http forwarding and the Firewall settings must keep working.

Today, when proxy authentication is Digest and the request is tunnelled, StartRequest picks kFirewallTunnelDigest. It then calls proxy_.SetDigestUri with target_.Path(), the path and query of the URL that travels inside the tunnel. The CONNECT line itself names host:port. A Digest uri that does not match the request-target is a mismatch for any proxy that checks it. mod_auth_digest checks it and answers 400. Squid accepts it, probably because its Digest helper does not compare the uri, and that is likely why the existing squid tests never caught this.

The fix in the request path is to pass an empty Digest uri. The comment I am adding there says the tunnel falls back to the CONNECT line's host:port when no uri is set. The Firewall route, with kFirewallTunnelDigest set directly, presumably already relies on that fallback, because it never sets a path. I still need to confirm that the tunnel code really fills in host:port for an empty uri, and that both routes then send the same thing. I could instead compute host:port here and pass it explicitly. That would duplicate what the tunnel already derives from its own CONNECT target, and it could drift from it, for example in how IPv6 literals are bracketed or in default ports. Leaving the choice to the tunnel keeps a single source of truth. Plain http forwarding keeps whatever Digest uri it already uses, since it does not go through this branch.

For tests, I want one check that does not depend on apache being installed. The scripted python proxy gets a "leg-digest-lf" script that checks the uri and recomputes the response hash over it, the way mod_auth_digest does, and reports a verdict. The test runs that proxy twice, once through ProxyServer with kAuthDigest and once through the Firewall settings. The URL carries a path and query, "/some/path?q=1", so a regression back to sending the path would show up. The proxy echoes the tunnel's bytes, so the TLS handshake fails afterwards. That is irrelevant here, so the run's result is ignored and only the verdict "ok" is asserted.

Then I want a real apache2. It runs as a forward proxy with mod_proxy_connect and mod_auth_digest. It is skipped if the binary or modules are missing, and it uses an htdigest-style user file with a precomputed HA1 for alice:script:s3cret. One snag is connection reuse. apache keeps an HTTP/1.0 connection open after the 407 only when it sees "Connection: Keep-Alive", but the CONNECT legs send Proxy-Connection, and the second leg needs the same connection for the nonce to work. So the config rewrites the request header early with RequestHeader. The data directory is made 0755 because apache serves as www-data and has to read the user file.

The cases are an https tunnel to an openssl s_server via ProxyServer and via the Firewall settings, both expecting the s_server page body, and http forwarding to a python http.server, which must return the exact 3000-byte pattern. There is also a wrong password, which must end with 118 and the exact message that reports the 407 after digest authentication. That last case confirms a real auth failure still surfaces as the proxy's status, not as a 400.

After all cases, apache's error log must not contain "uri mismatch". That pins the root cause directly rather than only the outcome. The header comment of the test file also needs to mention apache2 with Digest alongside squid and tinyproxy.